The Insert Table and Quote Selection commands open their dialogs directly, so the dialogs cannot be scripted in tests or observed by the form before it asks. Both should go through the same user-dialog layer as prompts, messages and file pickers, with Cancel reported cleanly.

The UserDialogs interface covers prompt, message, openFileName and saveFileName. QtUserDialogs implements them with the Qt dialogs, and saveFileName also remembers the folder through filefolders. Test doubles like ScriptedDialogs queue answers and record questions. The table and quote dialogs sit outside this layer, so I add two virtuals. tableShape takes a starting TableShape and a fixedSize flag, where the size is shown but not asked. quoteSource takes the forum name, the QuoteParts of that forum's quote form, and recent authors, newest first. Both return std::optional, with nullopt meaning Cancel. That is clearer than a sentinel shape or an empty source. The Qt implementations build TableDialog or QuoteDialog, exec it, and return nullopt unless the result is Accepted.

Every implementer must change too. The forwarding wrapper emits aboutToAsk before delegating. ScriptedDialogs gets answer queues and question logs, and allAnswered checks the new queues. The no-op double returns nullopt. Tests should pin down the recorded arguments and that a queued nullopt acts as Cancel.